Reading a design file from disk hands back whatever field text the file holds, with no limit on length. A field longer than the input boxes allow comes through unchecked, although typing that text by hand would be refused. The reader also drops the reading hints the file carries, so they are lost on load. A third gap is that a caller which already holds the path as raw native bytes (for instance from the command line or a drop) cannot read the file without a round-trip through a display string, and that round-trip can change the name. The reader should accept a raw native path together with a separate path to show in messages, refuse any field that is too long and say which field it is, and return the file's reading hints along with its inputs.

Today readDesignFile takes a QString and passes it to readBytes. On the POSIX side, readBytes encodes the path with QFile::encodeName and opens it non-blocking. On the other side it builds a QFileInfo and a QFile from the QString. In both cases the same string serves as the name to open and as the name shown in error messages. After the size checks, decodeDesignFile turns the bytes into inputs and the function returns. It checks no field lengths and extracts no hints.

Not every native filename survives a round-trip through QString. A caller that holds the raw bytes should open exactly those bytes and show a readable form in messages. So I am adding an overload that takes the native QByteArray and a shown QString. readBytes now takes both: it opens nativePath and reports failures against path. The QString overload stays and simply forwards QFile::encodeName(path). On the non-POSIX branch I decode nativePath back with QFile::decodeName so that QFileInfo and QFile get a name to work with. The TooLarge message must now use shownPath.

For length, I measure each decoded input as a QString, which is the same unit the text fields count in, and compare it against maxInputLength. Measuring the std::string would count bytes instead. The first field over the limit produces a FieldTooLong error, and I set its field member to captionOf(i) so the message names the offending field. FieldTooLong, captionOf and the field member have to exist in the error types and field-descriptor code. That work is probably in design_fields or the shared error header, and I still need to check it. A field exactly at maxInputLength passes, since the comparison is strictly greater than. Only after all fields pass do I fill result.hints from readingHints(bytes), a function in the new reading_hints header. DesignFileRead needs a hints member.

Tests should cover four things. A file holding a field of exactly maxInputLength characters loads. One holding maxInputLength+1 characters fails with FieldTooLong and the right caption. A too-long later field reports that field and not an earlier one. A multibyte field is judged by character count and not by byte count. The tests should also check that the native-path overload opens a file whose name bytes do not survive QString decoding, while error messages carry the shown path. Finally, hints should come back for a well-formed file, and the existing NotFound, TooLarge and NotRegularFile cases should still report the shown path.